Several top-level menus in the main window's menu bar (Structure, Document, Styles, Attachments, Language) have no access key, so they cannot be opened from the keyboard. Some menus also have no entries yet: opening one does nothing visible and leaves the bar stuck in keyboard mode. Every title should get a unique access key, in the form the language uses. Empty menus should not appear, and the commands still to come should be listed as disabled entries.

Today the menus class builds one QMenu per MenuId with a translated title and leaves it visible even when it holds nothing. Document only held askSave, and that entry now belongs to the editor. Tools only holds the installed system tools. The title tables omit '&' for several menus. I plan a static helper, withAccessKeys, that takes all titles together. Each title without a key gets a letter from the title itself that no other title uses. Where the language writes keys as "(&X)" after the title, it gets that instead. Working on the whole list rather than one title at a time is what keeps the keys unique.

For empty menus, I hide each menuAction at first and watch the menus with an event filter, probably to show a menu once it has entries. Placeholder entries are disabled actions, each paired with a caption function so retranslate() can re-read it. Separators come from empty std::function entries. In Tools, the placeholders go before the installed tools, with a separator between them. Tests should pin the titles exactly: "&Structure", "St&yles", "La&nguage".